Splitting a capture into per-flow pcap files throws away what the input says about its frames. Every file gets a classic microsecond pcap header with one link type, so nanosecond timestamps lose precision and a capture with several link types cannot be written faithfully. A packet longer than the stated snap length yields a file whose header understates its records. A symlink, device or FIFO already sitting at an output name is replaced without a word. Split output should match the input's own frame format and file extension and state a snap length that covers every record. It should also refuse, with a clear error, to put a flow file where a non-regular file is.

Right now `write_record` builds a 16-byte classic record header from `ts_sec`/`ts_usec` and the lengths. `open_file` writes a global header from `options_.link_type`, and `final_name` appends ".pcap" for pcap output. The options already carry a `FrameFileFormat` describing the capture: nanosecond resolution, the link types (pcapng when there are several), the snap length and the extension. The writer ignores it. That is the cause: the format is known but never consulted.

I'll route everything through `options_.frame_format`. The file header doesn't change between files, so I compute it once in the constructor as `file_header_` and copy it into each new file. Each record becomes the format's head, written with `record_head` from `p.time()`, the lengths and `p.link_type`, then the borrowed packet data, then a tail from `record_tail`. The tail is empty for classic pcap and is probably pcapng's padding and trailing length, so I only write it when its size is nonzero. The head and tail are stack buffers sized by `kMaxRecordHead`/`kMaxRecordTail` and go through `write_copy`, while the data keeps going through `write`, as it does now. The extension comes from `extension()`.

The snap length is the awkward part. The header goes out when a file is created, before I know whether any packet in that flow exceeds `frame_format.snap_length`. I could buffer whole files, but that defeats the streaming writer. I could also state a huge snap length up front, but that changes the header of every ordinary file. Instead, in `write_packet` I record the longest `incl_len` above the snap length per flow in `oversized_`, using `std::max`, which needs `<algorithm>`. In `finish`, before renaming, `state_snap_length` reopens the closed temporary file and uses `pwrite` at offset 0 to write a header from a copy of the format with the larger snap length. This relies on the header keeping its size when only the snap length changes. That holds for classic pcap, and I believe pcapng's section and interface blocks keep a fixed-width snaplen field too, but that needs a look. `oversized_` is keyed by flow while `finish` walks files. `writer_for(flow, ...)` suggests the two indices coincide, and I'll confirm that. If the rewrite fails, I report it against the temporary name and stop, leaving the remaining flows under their temporary names, as a failed rename already does.

Before renaming, I check the final name with `names_special_file`. A symlink, device or FIFO there can't be a file left by an earlier split, so instead of letting `renameat` replace it I return an error whose message is "Not a regular file: " followed by the path. The comment about unrenamed flows keeping their temporary names still applies to both failure branches.

The header declaration needs `file_header_` (initialised after `options_`, so member order matters), `oversized_`, and `state_snap_length`. The oversize tracking is limited to pcap output. Stream output returns earlier and is left alone.

Tests should cover these cases. A nanosecond input should split into files whose header and record times keep nanoseconds. A capture with several link types should produce pcapng files with the matching extension. A flow with a packet longer than the snap length should end with a header stating exactly that packet's length, while other flows keep the original snap length. A symlink or FIFO placed at a final name should cause an error naming it, with the temporary file left behind. Plain microsecond single-link captures should still produce ordinary .pcap files.